When tables are converted out of a DBF folder, the wizard's summary page shows "Schema: , Tables: ..." with a blank source. DBF folders have no schemas, so the summary should name the folder instead, the same way the target is named. Users then see where the data comes from.

TSchemaChoiceOptions::Describe builds the summary line from SchemaName and the comma-separated SourceItems. For a DBF source, SchemaName is empty, so the "From" line in the summary memo shows nothing between "Schema:" and the comma. The target side already names its database. My fix: when the trimmed SchemaName is empty, fall back to the source dictionary's GetDatabaseName through SourceDBObjectFactory, which for a DBF source is probably the folder. I don't want to fill SchemaName itself, because other code such as SameAs or Aim may rely on it being blank. That factory call can throw Error when no source database is published. In that case I catch it and leave the schema blank, so the summary still renders.

The test belongs in the tables-to-tables wizard test. It runs against a DBF folder, so on the summary page it should check that the memo text starts with "From : Schema: " + db_->folder_ + ", Tables: CUSTOMER,ORDERS". If that fails, the message should print the whole memo text.